Several station workflows behave in ways that mislead or endanger users, and the workflow tests should hold the fixes in place. A download cancelled in the progress dialog is logged as a failure. A silent station gives no hint about what to check. In a run over several stations the progress dialog does not say how far the run has got. Reset Station and Reset All wipe settings without asking. The factory-reset question does not name the station, and pressing Enter accepts it. Monitoring repeats the same error report on every pass and never says when the errors are gone. A project with no stations shows nothing about what to do next. The Add Station dialog does not offer a free number.

The station workflow tests currently pin down the old behaviour. The cancelled-download test expects the line to end with the download-error tip, as if the station had failed. The factory-reset test expects the generic yes/no reset tip with Ok and Cancel and no default button. The monitoring test waits until the error header appears at least twice, because today a report is printed on every pass. The reset test asserts that Reset Station asks nothing at all. Each of these matches a complaint, so each expectation has to flip, and the new behaviour needs coverage.

The production side is mostly clear. FactoryReset builds its question from the ask-factory-reset text with the station label and passes Cancel as the default button. ResetStation and ResetAll now call AskUser with Yes and No, defaulting to No, and check again after the question that the station is still live or the project unchanged. ResetAll also returns quietly when there are no stations. CProgDlg::SetUp takes a batch position and count, and InitDialog appends "station n of m" to the group title only when the count is above one. GroupText exposes that title. For the tests I use the fake message boxes' button queue to answer No first and then Yes. I assert the text, the button set and defaultButton, so that a default Enter cannot start a reset.

The progress test is awkward because the dialog runs through exec(), and the title is rebuilt for each station. Polling afterwards sees only the last title. I add a small event-filter spy on the dialog that records GroupText on every Show event, and then compare the recorded list with the tip text plus "1 of 3", "2 of 3" and "3 of 3". I still need to confirm that InitDialog sets the title before the Show event reaches the filter. If the title is set in showEvent, the spy would record the previous station's title, and the first entry would not match. Event filters run before the widget's own handler.

Monitoring is the subtle part. I count passes instead of timing out on output. I wait until the station's trend has at least four samples and then require the header exactly once. Next I switch the simulated status to a different error, expect a second header followed directly by the ad-conv-failed tip, and then clear the status. The cleared message must appear. After two more passes it must still appear only once, and the header count must stay at two. That covers "report on change" and "say cleared once" without depending on timing.

For the silent station I expect the send-error hint between the send-error tip and the stop. For the cancel case I expect the set-cancel tip in place of the download error. After all stations are deleted, the empty-project hint must be visible with its text. Start Monitor All must print the no-stations line. Adding a station must hide the hint again.

The Add Station dialog is checked by rejecting it from OnNextDialog. It must offer "2" when station 1 exists, give the used item the site-num-used tooltip, leave the free item without one, and add nothing. Every new string is read from the localizer, not written literally. Only the station label in the reset questions is written out directly.